The table-driven tests for service error reporting cover kernel-file and similar messages, but not the statistics-fetch failure or the diagnostic-file open and write failures. Those messages could drift in wording, in errno formatting or in channel suffixes without any test noticing. Add coverage so their exact syslog text and console text are pinned for each mode, just as the existing messages are.

The `Rows()` table lists, for each message, a name, a kind (`K::kByMode` here), a lambda that calls `SvcReport` with a message id and arguments, a syslog priority, the expected log text and the expected console text. The existing kernel-file write row shows the pattern. The log form carries "on channel N". The console form drops the channel and is wrapped in a leading and trailing newline. I want three more rows in that style: `kSvcMsgStatsGet`, `kSvcMsgDiagOpen` and `kSvcMsgDiagWrite`, all at `LOG_ERR`.

The details worth pinning are the ones most likely to regress. The stats message prints its status as zero-padded lowercase hex ("0x0b002000" for 0xB002000u), and unlike the others its console text has no leading newline. The diagnostic write uses "errno 27 = File too large", with an equals sign where the kernel-file message uses " - ". I'll assert that exact text so any change to it shows up. Channel 2 appears only in the log variant. The message ids and their format strings probably need to exist in the reporting code first, so I'll check that `SvcReport` accepts these argument lists: a single unsigned for stats, a path for open, and path, errno, string and channel for write.